Several test files each build the same program scaffolding by hand. Each one makes a virtual clock, a recording window system, a fake port system and an application, wires them together, and constructs the program. Each also drives time with `support::runFor(app, clock, d)`. The copies drift apart, for example in whether the fake ports share the virtual clock. We want one shared setup that all of them use, so each test states only what is particular to it.

Right now `Run` in the robustness test holds its own `VirtualClock`, `RecordingWindowSystem`, `FakePortSystem`, `Application` and `app::Program` with a single COM1 device. Its constructor sets the window system, points the fake ports at the clock, and starts the program. The Finishing, Shell and wire-log tests repeat this with small differences. Shell's fixture, for instance, never calls `useClock` on its fake ports. Finishing and Shell also each define their own `current<F>()` helper. I want one `support::ProgramHarness` that owns these members in the right order and does the wiring. It takes an optional list of port devices and exposes `runFor(d)`.

`Run` then derives from the harness, passes `{"COM1", "COM1"}`, and still calls `program.start()` itself. I leave start to the caller because the wire-log and Finishing tests don't start the program: one goes straight to a screen and the other to the selector. The sleep branch of the step loop also uses the clock and app. I should check it still reaches them through `run` under the same member names. Tests that use the harness as a plain object, like the wire-log test, need the harness members to be public. The rename from `ports` to `fake` ripples through the other files. The check is that the robustness run and the existing tests behave the same through the harness, including the timing expectations in Finishing.